draw_triangles returns early when it gets fewer than three vertices, so the picture is never made a texture. Every other call takes its texture. A short list should still register its texture and draw nothing. A null list or a negative count should stay a no-op.

Today draw_triangles bails out with `!v || count < 3`. That one guard lumps two cases together: a call that is no call at all (no list, or a negative count) and a list that is merely too short to form a triangle. I narrow the guard to `!v || count < 0`, so 0, 1 or 2 vertices go through the normal path and their texture is taken. The staging buffer resize is harmless for such counts. I still need to confirm that the per-triangle loop further down does not read or draw anything when count is under three. The test should cover three things: a nullptr list with count 3 and a valid list with count -1 leave the texture count at 0; a two-vertex list raises it to 1; and the frame stays untouched.

While in this file, box_corners asks g3d_box_corner for one corner at a time. I switch it to g3d_box_corners, which fills all eight G3dVertex values in one call, and read x, y and z from each. I should check that the corner order matches what the callers of box_corners expect.